When a dataset is read anew, for example after a rollback, which refreshes every tab, the grid jumps back. Column widths the user set go back to the defaults, the first row in sight moves, and in query tabs the current column is lost too. On a table of thousands of rows the user loses their place. The grid should stay where it stood: same current row, same first visible row, same column widths and column.

Separately, Insert should add the new row before the current row, and that row should stay put while more rows are fetched. Today Insert always appends the new row at the end.

Today the grid handles the model's modelReset by stopping any fetch, calling DefaultColumnWidths and then FollowDataSet. FollowDataSet moves to the dataset's current row and keeps the column the grid already had. That behaviour is right for a newly opened dataset. It is wrong for a refresh of the same one, because the widths the user dragged are thrown away and nothing keeps the first row in sight. TDatasetTab::Refresh works around part of this. It has a qScopeGuard that puts the current column back after data.Refresh(). Query tabs and other refresh paths, rollback among them, do not get even that. The fix belongs in the grid, so that every reset benefits.

My plan is to remember the place in modelAboutToBeReset, while the old layout still exists. That means rowAt(0), the current column, and the width of each header section. Then on modelReset I decide whether this is "the same thing again". It counts as the same when the dataset pointer matches the one shown last time and the list of field names matches. I keep the dataset in a QPointer, so a dataset that has been destroyed reads as null and never matches. If it is not the same, or the number of stored widths differs from the number of fields, I fall back to the old path of default widths and FollowDataSet. If it is the same, I restore the widths, lay out the delayed items, scroll the remembered top row to PositionAtTop (only if it is still within rowCount), and make the model's current row current in the remembered column. Comparing field names rather than just the column count keeps a changed query on the same dataset from inheriting widths that belong to other columns. Once the grid does this itself, the scope guard in TDatasetTab::Refresh is no longer needed, and I drop it together with its QScopeGuard include.

There is a trap with scrolling. After a reset, rows the model has just announced may not be laid out yet. Scrolling to a row far down, or making it current, can then land in the wrong place. So I call executeDelayedItemsLayout before scrollTo. I also add the same call in FollowDataSet, because a Locate beyond the fetched rows has the same problem. The model side needs its own look: a record beyond the known rows has to become a row, including across a refresh. The model test should pin that down, with Locate to id 450 giving CurrentRow 449, still true after Refresh.

For Insert, the new InsertRow calls insertRows at the current row. When there is no current index it falls back to AppendRow. Like AppendRow it first checks CanEditRows. It then sets the current index to the model's CurrentRow in the same column. The model has to keep that row in place while fetching continues, and the model test should cover this: header "*", rowCount growing, each later row appearing once. RowKey's Insert handling switches to InsertRow, and the header comment needs to say what Insert now does.

For the grid itself, the test I want builds a table of 5000 rows and opens it in both a query tab and a table tab. It pages down to a deep row in each, changes a column width, and then rolls back. It should check that each grid keeps its current cell, its top row and its width, and that Down carries on from the same place.